The skill menu's commands in the build model act on whichever skill was last right-clicked, so a caller must "prepare" a right click before reserving a point, spending a reserved point or taking a quest point. That hidden state makes the commands order-dependent and awkward to use from tests and plan generators. The commands should instead name the skill they act on, and what the menu offers for a skill should be something you can ask without changing anything. The lifecycle should also be described as starting and ending a character rather than opening and closing a screen.

Right now this test fixture mirrors the old model. `open` calls `build.openScreen`, and `rightClick` calls `prepareRightClick`, which stores an active skill inside the build. Every menu helper leans on that stored skill: `reserve` right-clicks skill 0 of the tree first, and `useReserve`, `denOfEvil`, `bookOfSkill` and `izual` each right-click the target and then call an argument-less command such as `takeDenOfEvilPoint`. The model is dropping the active skill along with those per-quest wrappers, so these helpers stop compiling and have to change with it.

The build now starts a character with `startCharacter`. It answers `questOffer(skill)` as a const query, and the commands take the skill directly: `useReservedPoint(skill)` and `takeQuestPoint(quest, skill)`, while `reservePoint()` takes none. I could keep a fixture-side wrapper that fakes a "prepare" step, but that would carry the old coupling into the tests. I would rather have the helpers build a `SkillRef` with a small `at(t, i)` and pass it straight through.

Tests still want to talk about right clicks, because those decide what the menu offers. So `rightClick` keeps its signature but now only records the chosen skill and the offer the build reports. Two helpers read that offer: `offered(q)` maps a quest onto the matching flag, and `anyOffered()` checks all three. `offered` treats every quest other than Den of Evil and Book of Skill as Izual. That is correct while there are only three quests, but it would quietly misreport a fourth. `reserve` keeps its `TreeId` parameter, now unused, so existing call sites don't change.

Other callers need the same update. The plan-building helpers that used `prepareRightClick` and `openScreen` have to switch over. Any test that read `activeSkill` or `activeSkillPoints` probably needs rewriting too. Tests should pin down a few things. Asking for an offer must leave the build unchanged. A quest point can go into a skill that was never right-clicked. Reserving works without choosing a skill. The offer flags still match the quest rules at the levels where each point becomes available.